When the report is set in English, the bar chart's category labels often run longer than the fixed label column on the left of the bars. They get cramped or wrapped, or they push against the bars. The label column should grow to fit the longest label, so English labels stay on one line beside their bars. It still needs a sensible upper limit so the bars keep enough room. Chinese charts, whose labels are short, should look as they do today.

Right now layOutBarChart gives every label a fixed kBarLabelMm of 30 mm. It sets the bars' left edge at flow.left() + kBarLabelMm + 2 and takes the bar span from what is left after the label column and the kBarTextMm value text. Each label is right-aligned in a box exactly kBarLabelMm wide. That width was picked for short Chinese category names. An English label like a long room or group name is wider than 30 mm, so it cannot sit on one line in its box.

My plan is to measure every bar's label with flow.textWidth in the Body role, the font the label is drawn in. The column becomes the widest label, but never narrower than 30 mm. I add a small 0.3 mm slack, as the grid labels elsewhere now do, so a label measured to fit is not wrapped by rounding. I also cap the column at a new maximum of 60 mm. Without the cap, one very long label could squeeze barsMm down to almost nothing. A label over the cap still overflows its box. The page flow's text() now shrinks a word that is wider than its box, so that case is probably handled. The same labelMm has to drive x0, barsMm and the label rectangle, otherwise labels and bars drift apart. The quarter guide lines are placed after x0 is computed. They probably take their position from x0 and barsMm, so they should follow, but that needs a check.

A test should lay out a chart with a label wider than 30 mm and check that the bars start further right. It should check that a chart with only short labels keeps the 30 mm column. It should also check that an extremely long label stops at 60 mm.